Several ledger and shell tests seed and read back table rows through the storage-layer load and save routines directly. The program itself loads and saves tables through the UI-layer routines, which probably also report failures. So the tests exercise a path the application no longer relies on, and they tie the test suite to storage entry points that are meant to move behind the UI layer. The tests should load and save tables the same way the application does, keep their current assertions and data, and stop depending on the storage-level calls.

Right now the fixture helpers in this file, addAccount, the row-adding helper, accountValue and setRowField, call storage::LoadTable and storage::SaveTable. Each builds a Dataset, loads the whole table with an empty filter, and appends, edits or locates a row by RecordID; all but accountValue then save. The calls are wrapped in EXPECT_TRUE or ASSERT_TRUE, so only the boolean result matters to the tests. The same pattern repeats in the ledger window, edit, bank statement, month totals and user login tests.

What I need is for these helpers to use the table load and save that the UI layer offers, declared in ui/table_reports.h, with the same signature: a Dataset, a table name and a filter string for loading, and a Dataset and table name for saving. That keeps every call site a one-word namespace change. The assertions, filters such as "UserNum=1 And RecordType<>2", and the RecordID lookups stay as they are. I could instead keep the storage calls and add a thin shim in the test support code, but that would preserve the very dependency I want to remove and hide the difference from readers. I keep the storage/table_access.h include because the file probably still needs it for other names; whether it can be dropped later is worth checking.

The part to watch is behaviour on failure. If the UI routines show a message or report an error when a load or save fails, a headless test could block or print something unexpected. The failing-save test in the ledger window suite already drives a failure through its own seams, so I need to make sure that test still counts exactly one stored row after the retry, and that nothing in these helpers triggers a modal report in normal runs. Return values must still be a plain true or false so the EXPECT/ASSERT wrappers work unchanged.

Every test file that seeds tables directly has to switch at the same time, or the storage entry points cannot be narrowed afterwards. No new test is needed for the switch itself. The existing suites already pin it down: rows written by addAccount must read back through accountValue, setRowField must persist a single field, and the ledger window tests must see the seeded rows.